The dictionary search benchmark still reaches for the loose, program-wide database globals: the open database's dictionaries, together with the name, open flags and loader around them. Those globals now live with the database session object, so the benchmark no longer builds against that part of the editor. It should set up and tear down the dictionaries through the session, as the application and tests do now, and measure the same searches as before.

The benchmark seeds its world by moving the forward dictionary into the global Dictionaries and setting Loaded to 1, and at exit it resets Dictionaries to an empty TDictionaries. It pulls these from the OpenDatabase header. The editor's global Dictionaries, DictionaryLoader and the ResetDatabaseGlobals helper are going away. The pop-up's Dictionary() now reads Session->Dictionaries(), and its constructor asks Session->DictionaryLoader(). So the benchmark must write to the same place the pop-up reads, or the searches find no dictionary. I include DatabaseSession.h in place of the old header and write through Session->Dictionaries().

Session is a pointer, and nothing sets it here, so main has to provide one. I make a TDatabaseSession on the stack after QApplication is built and before benchmark::Initialize. That way it exists when TheWorld() first creates the pop-up and fills the dictionaries. The pop-up's constructor dereferences Session to ask for the loader, which is probably null in this program, so the session must already be set when CreateForm runs. At teardown I delete the pop-up first, then empty the session's dictionaries, then clear Session before the stack object dies, so nothing holds a dangling pointer. The header comment also gets its overlong line rewrapped. No new test is needed: the benchmark compiling and its searches still finding matches is the check.